An album title is used to name a saved file, but a very long title can yield a file name longer than the file system allows, so saving fails. Such titles should still produce a usable file name, held well within the per-name length limit.

Right now fileNameOf replaces characters that no file name may hold: slash, backslash, colon, asterisk, question mark, quote, angle brackets, pipe and control characters below 0x20. It does nothing about length. A name may take 255 bytes in UTF-8, and a Japanese title costs up to three bytes per character, so even a moderately long title can go past that. Whatever is added around the title, such as an extension, makes it worse. Truncating the QString to 80 characters before the replacement loop keeps the worst case near 240 bytes for BMP characters, which leaves room for a suffix.

Cutting by characters is simpler than measuring UTF-8 bytes, and it is enough at that margin. One edge case needs care. truncate counts UTF-16 units, so a character outside the BMP at the boundary could be split and leave a lone high surrogate. I should probably check whether that matters. A test should cover a long CJK title and confirm the name stays within 80 units with the replacements still applied.